The data dictionary's role views are incomplete. DBA_ROLES lacks columns that Oracle exposes, such as ROLE_ID and EXTERNAL_NAME. Nothing checks that the built-in CONNECT, DBA and RESOURCE roles appear with ORACLE_MAINTAINED set, or that CONNECT and RESOURCE carry their standard system privileges. Scripts that query these views should see Oracle-shaped results.

Today DBA_ROLES is a temp view over veld_roles. It has ROLE, PASSWORD_REQUIRED, AUTHENTICATION_TYPE, COMMON, ORACLE_MAINTAINED, INHERITED and IMPLICIT, but no ROLE_ID and no EXTERNAL_NAME. Tools that select those columns would fail. I plan to add ROLE_ID from the table's rowid. It is probably stable enough as an id and avoids a schema change to veld_roles. EXTERNAL_NAME can be a constant NULL, because no roles here are externally identified.

In the case table, right after CREATE ROLE boss, I want a query that lists each role with its ORACLE_MAINTAINED flag, ordered. It pins BOSS:N, CLERK:N, CONNECT:Y, DBA:Y and RESOURCE:Y, so user-created roles and built-in ones are told apart and no extra roles creep in. A second case queries DBA_SYS_PRIVS for CONNECT and RESOURCE. It pins CONNECT to CREATE SESSION only, and RESOURCE to exactly its eight CREATE privileges. I still need to check that the seeding of these built-in roles actually grants that set. I also need to check that the concatenation and ORDER BY 1 give a deterministic order.